The calendar widget can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot reach it or move between days, and a screen reader sees one opaque widget called "Calendrier" with no days inside it. The only per-day detail, the sky summary, appears in a hover tooltip that neither group can get at. The calendar should take focus, show which day is current while it has focus, and expose each day to assistive technology, announcing a change of day whenever the selection moves.

Right now CCalendarCtrl is a plain painted QWidget. It has no focus policy. Its event() override handles only QEvent::ToolTip: it finds the cell under the cursor with DayAt and shows day->sky.tooltip over that cell's rect. Selection happens only in SelectDayAt, which looks up the day at a point, moves the selected flag from m_selected to the new day and calls repaint(). No focus indicator is drawn. Nothing below the widget's own accessible name is exposed, so the days exist for the mouse alone.

I start in the constructor. It gets Qt::StrongFocus so both Tab and a click give the calendar focus, and it installs accessibility for the cells before the existing setAccessibleName call. Each day then becomes a child the assistive tools can reach. I think each cell's accessible text should be built from the same helpers the painter uses: DayCaption, DayBandTexts and the sky data. That way the spoken and the drawn content cannot drift apart. For the same reason the text-area helper moves out of the anonymous namespace under the name DayTextRect. The accessibility code probably needs the same inner rectangle for a cell's bounds or its text, and both sides then share one definition.

I drop the tooltip override entirely. A tooltip is hover-only and invisible to keyboard users. Once the cell exposes its details itself, a second path would only duplicate them. The sky text needs a look, though: it still has to reach the cell's accessible description, or screen-reader users never hear it. The QHelpEvent and QToolTip includes go with the override.

Selection becomes a single routine, SelectCell, which takes a day and does what SelectDayAt used to do. SelectDayAt turns into a thin lookup that calls it, and keyboard navigation, probably in a key handler elsewhere, calls it too. After the repaint it calls NotifyCurrentCell with CurrentCell(), so a screen reader hears about every move, whether it came from the mouse or the keyboard. I could have put the notification into each caller. Doing it in the one place that changes m_selected means no path can forget it. SelectCell assumes a non-null day; SelectDayAt already guards that, and any other caller has to do the same.

For the focus cue, PaintDay draws a dashed rectangle in kSelectedFrame, inset from the cell (adjusted 2, 2, -3, -3), but only when the day is selected and the widget has focus. That keeps the mouse look unchanged once focus moves away. On tiny cells the inset can collapse, so the rectangle is skipped when either side drops below 2. The painter state is saved and restored so the pen does not leak into later drawing. Because the cue depends on hasFocus(), the widget has to repaint when it gains or loses focus. I need to check that focusIn and focusOut trigger update(); otherwise the dashes go stale.

Tests should pin down several things. The widget accepts focus. Selecting a day by point marks exactly that day and clears the previous one. A click outside every cell changes nothing and sends no notification. Each selection sends exactly one current-cell notification. DayTextRect keeps the same margins the text area had before. And each cell's accessible child reports the caption and band texts that are painted.